A view built from many thousands of paragraphs is slow to fill. Today a caller adds each line plain and then formats it through the selection: bold or regular, a colour, and optionally a bullet with its 10-point offset. Every bulleted paragraph also becomes part of one of Qt's own text lists, which gets laid out again whenever a paragraph in it changes. Filling a long glossary-style view should take a fraction of the time and look the same, with the same text, formats and bullets. Also, LineScroll while painting is suspended should take effect when painting resumes.

Right now LinesAdd appends plain text. Styling happens afterwards through the selection, and the header's setParagraphOffset sets the left margin. Bullets come from a QTextList with a disc style and no indent, so the bullet sits in the margin. Each list is a document object, and adjacent bullets share one list. Changing any paragraph in a list lays the whole list out again, and with thousands of bullets that cost grows with every line. I want an appending call that carries the style along: bold, an optional colour (nullopt meaning the automatic one) and a bullet flag. It should format characters and the block as the text goes in, so nothing is selected and reformatted later.

I will drop QTextList entirely rather than keep lists and only batch the formatting. A bullet becomes a block property next to the offset property, and the view draws it itself. So I add a paintEvent override that paints the viewport and then draws bullets in the exposed area. setParagraphOffset turns into setParagraphFormat(bullet, twips), built on a paragraphFormat helper that LinesAddStyled also uses. numberingAt has to read the property instead of textList(). The existing bullet test can no longer check textList. It should grab the viewport and require ink left of the text for the bulleted paragraphs only, with the margin still 200 twips converted to pixels. Edge cases are appending when the last paragraph is already empty (reuse it and set its block format) and when it is not (break first).

The fill runs with painting suspended, and LineScroll there currently gets lost. I will keep the requested top paragraph in m_pendingTopBlock, relative to m_topBlockWhenDeferred taken in startDeferring. finishDeferring then scrolls there, or to 0 for the first paragraph. A later reveal of the selection clears it, so the later request wins. The test adds 100 lines under lock and scrolls +30 and then -10. It expects first line 20 after unlocking, and expects a selection set after a scroll to override that scroll.